The SysEx list gives no sign when a captured or loaded message has a wrong checksum. The user only finds out when an instrument rejects the message. There is also no way to look inside a message without sending it, because clicking a line or moving to it with the arrow keys sends it.

What is wanted:
- Lines with a bad checksum are marked, with the verdict shown as a tooltip.
- A count of bad sums sits beside the list and hides when there are none.
- F3 opens a view of the selected or current message (decoded facts plus a hex dump) and sends nothing.

Today, messages reach the list in two places: logMessage appends captures, and openSyxFile adds the labels of everything it loaded. Neither path checks the Roland-style checksum. newList and deleteMessage change the list with no bookkeeping beyond keeping store_ in step. Once a message is in the list, the only thing the user can do with a line is send it or delete it.

I want the checksum verdict to live on the item itself. markChecksum in the new MessageView unit sets an icon and a tooltip and says whether it marked the line, so the label text stays whole. That matters because tests and the saved labels match on the exact text, for example "0001 Roland(41H) 11Byte". I keep a running count in wrongChecksums_ instead of rescanning the store on every change. That means every path that changes the list has to adjust it:
- Capture increments it through checkListedChecksum.
- Opening a file resets it to zero and checks each loaded row.
- newList resets it to zero.
- Delete decrements it when the item taken out had a non-empty tooltip.

Reading the tooltip on delete avoids checking the message again. It does tie "has a tooltip" to "wrong checksum", so nothing else should set tooltips on list items; I still need to confirm that. showChecksumCount updates the label's plural text and its tip, and hides the label at zero.

For viewing, a key rather than a click is the only option, because clicking a line already sends it. viewMessage uses the selected row and falls back to currentRow, clamped to zero. It returns if that row is at or past store_->count(), which covers an empty list. The dialog is created lazily and reused. The header needs forward declarations, a viewAction with the F3 shortcut in the list menu, its connection, and the checksumState label placed inside the fill bar clear of the override label. Eliding long maker names in the middle keeps the line number and byte count visible alongside the new icon.

A test should pin down these points:
- A good capture has no tooltip; a bad one gets "checksum wrong (41H, want 42H)".
- The count after opening a file that contains two bad messages.
- Labels staying whole.
- F3 on a current row showing the right facts and hex bytes while sending nothing.
- The count dropping when a bad line is deleted.
- The label hiding once the list is cleared.